The README's table of validator tests is written by hand and drifts from the tests the validator actually declares. Names, strictness levels, time limits and descriptions can all fall out of date without anyone noticing. The table should match the validator's own `--list` output exactly, and a test should fail when the two differ.

Today `--list` prints one line per test in the form "name (strictness N, time limit X s at 1 to Y s at 10): checks". The help test splits each line at the first space to get the name, then checks that `--help` mentions it. The README table is kept by hand, so nothing connects it to `AllTests()`. I want `--list` to print the README's Markdown table directly: a header row, a separator row, and then one row per test with the name in backticks, the strictness, "timeLimit(1) s / timeLimit(10) s", and the checks text. The README then holds exactly that text.

A new test reads the file at `README_PATH` and asserts that the README contains "\n" + list output + "\n". If they differ, the failure message prints the table to paste in. `README_PATH` probably has to be defined for the test target in the build. The help test no longer reads whole lines. It pulls names out of each "| `name` |" cell with a regex limited to lowercase letters and dashes. This skips the header row and still asserts more than 5 tests. The `--help` text describing `--list` changes too. Some per-test time-limit figures in the declarations change alongside this, so the README table has to be regenerated from the new output.